The fitting-scale test expects 3.55 for a 3840×2160 screen with a 10×40 frame. At that scale an 800×600 window would be taller than the screen, so the expectation breaks the rule it exists to check. The expected value should be the largest 1/20 step that still fits.

The case table for fittingScale pins the largest scale, in steps of 1/20, at which an 800×600 window plus its frame still fits in the room, and never less than 1.00. The other rows show that the result is rounded down, not to the nearest step: (1080 − 32) / 600 = 1.746… is expected as 1.70, and 2.56 becomes 2.55. For the room of 3840×2160 with frame {10, 40}, the width allows (3840 − 10) / 800 = 4.78…, but the height allows only (2160 − 40) / 600 = 3.53…. So the height decides, and the largest step that fits is 3.50. The current 3.55 would need 600 × 3.55 + 40 = 2170 pixels, which is more than 2160.

I plan to change the expectation to 3.50 rather than change how fittingScale rounds. Rounding to the nearest step would break the 1.70 row and would allow windows that overflow the screen. I also want a short comment with the height calculation, as the 1080 row has, so the reason for the value is clear to a reader. The other rows stay as they are.